Several reader test suites each repeat the same steps to open a foreign file the way the open command does: write the bytes, open them, check the recognised format and the captions read, and check that every message shown only reports styles the caption list cannot keep. The marks tests keep their own private copy of this helper, and the lyrics and foreign-file tests spell the steps out inline. The copies can drift apart. The shared test base should offer this once, so every suite checks an open in the same way.

Today MarksTest derives from ReaderTest and defines its own ExpectOpens. It accepts every message box, remembers the message count, opens the bytes as "foreign.sub", compares OpenFormat() and Document() with what is expected, and requires each new message to start with "The file holds what the caption list". The TTML lyrics test repeats this inline, with two differences: it opens the bytes as "lyrics.ttml", and it checks every message from index 0, not from a remembered count. The foreign-files tests also open inline and pass IsFrameBased(format) so that a frame-based format's rate is answered. The duplication is plain, and the versions already differ in small ways.

I'm moving this into ReaderTest as two layers. ExpectOpens takes a file name, the bytes, the format and the captions. It opens the file with IsFrameBased(format) and checks the format and the captions, but it leaves messages alone. That matters because the foreign-files tests assert their own message counts and the left-out notices. ExpectOpensWhole builds on it: it accepts every message first, then applies the "nothing skipped or cut" check to each message that appears after the open. MarksTest then has nothing left to add and becomes an empty subclass. Its three loops call ExpectOpensWhole with "foreign.sub". The file name is a parameter because the lyrics test uses "lyrics.ttml" and the byte-order test uses "joined.sub".

The marks tests gain the frame-rate answer through ExpectOpens. For SAMI and the other formats they probably open it doesn't matter, but I should confirm none of them is frame-based in a way that changes the captions. The lyrics test now checks only messages shown after its own open, which is a little narrower, and that's fine. The existing cases pin down the behaviour, so the test loops should pass unchanged.